The build list remembers point numbers from whichever object building started on. After switching to another object (picking a subobject, or pressing M to go back to the main one), those stale numbers stay in the list. The next click can then make a triangle from points of the wrong object, or from a point past its last one. A half-finished Ctrl fan and the count of triangles on the chosen edge carry over too. Switching objects should start building from scratch. Separately, the current-triangle outline should not be drawn when a corner names no existing point.

Today SelectSubobject sets the mode and deselects. It falls back to the main object when it gets no object or the one already being edited, then calls SetEditedObject. Nothing in it touches state.buildCount, fanPending or buildEdgeUsers. So two grid points clicked in the subobject are still listed after M brings back the main object. One more click on main point 0 would build a triangle out of grid point numbers. Grid point 7 is already past the main fan's last point, 6, so such a triangle is simply wrong. A pending fan would also go on adding triangles to the wrong object. A stale buildEdgeUsers would keep reporting two users for an edge that is no longer selected.

The right place to clear all three is SelectSubobject itself, after the fallback has picked the real target. I want the reset only when the target differs from EditedObject. Re-choosing the object already being edited becomes the main object, and if that is already EditedObject, nothing changes and the list should survive. I also considered checking every clicked index against the current object's pointCount in the build click handler. That would stop out-of-range points, but it would still let in-range numbers from another object through, and it would leave the fan and edge count stale. Clearing on the switch covers all three with one rule: the build list belongs to the object it was started on.

The test needs a fan with a grid child marked as a SUBOBJECT_ATTACHMENT. I choose the grid's 7 and 1, press M, and expect buildCount 0 and the mode still ModeBuild. Clicking 0 must not make a triangle. Clicking 1 and 2 then makes exactly 0,1,2, and the grid keeps its own 8 triangles. A second round selects the grid's diagonal 8-4, which lies on two triangles, and checks that buildEdgeUsers drops to 0. A third builds a Ctrl fan 8,4,7, which leaves two points kept and fanPending at 1. After M there must be no open fan, and a click on 0 must not add a main triangle.

The other half is the build overlay. A triangle whose corner equals pointCount names no point, and only a damaged model in memory can hold one. The outline code probably checks the corners with a bound that lets index pointCount through, so it reads one past the point array. That check in DrawEditedObjectOverlay still needs a look. It must reject a corner at or above pointCount on whichever path draws the outline. The test varies triangleButtons between 0 and 1 because the outline may be drawn differently in each case, and both paths need the same bound.

To count what is drawn, I run the overlay on the null device, using NullRenderer's suite setup and teardown through a small subclass. I open a line batch and read how much StreamLines3D.vertexCount grows around DrawEditedObjectOverlay. A valid current triangle gives three lines, so 6 vertices.

For that test I use the grid in build mode with pick state cleared. Triangle 3 has its mirrored flag cleared, so only one outline is expected, and its lod matches currentLod. Setting corner 2 to 8, the last point, must give 6 vertices. Setting it to 9 must give 0. I check both with the buttons off and on, and reset triangleButtons afterwards so later tests start clean.